The cp1252 code page is defined twice: once in the compile-time helpers behind the `_cp` literal, and again in the platform layer that converts text at the system's edges, which the FreeType font provider uses. Each copy has its own table of the 0x80–0x9F characters and its own UTF-8 decoder, so the two can drift apart. The literal's decoder also accepts overlong UTF-8 forms that the runtime conversion should refuse. I want a single definition of the code page and of UTF-8 decoding, shared by compile-time literals and runtime conversion, so both treat every byte sequence the same way.

This header keeps its own 32-entry table, `qelCp1252HighCharacters`, for codes 0x80 to 0x9F. The five undefined codes map to the control characters of the same number. `qelCp1252ToUnicode` and `qelUnicodeToCp1252` read that table, and the second one searches it linearly for the high range. `toCp1252` decodes the UTF-8 literal by hand. It classifies the lead byte by its mask, checks that the sequence does not run past the terminating NUL, folds in the continuation bytes, and then looks up the cp1252 code. The platform layer has a second copy of all this, with `cp1252ToUnicode` and `cp1252ToUtf8` used by the font provider.

The hand-written decoder checks only the bit patterns. A lead byte of C0 or C1 matches the two-byte mask, so C0 A9 decodes to ')' and the literal compiles, even though that is an overlong form. It also does not return after a bad continuation byte. It calls `literal_has_a_character_without_a_cp1252_form_or_is_not_utf8` and keeps going. That presumably still fails the build, because the error call is not usable in a constant context, but it differs from how the other error paths are written. More generally, two decoders mean two rule sets, and the runtime side already has its own tests that this code never runs.

I will move the tables and the decoder into the platform layer under a `platform::cp1252` namespace, as `toUnicode`, `fromUnicode`, `decodeUtf8` and `toUtf8`, and make this header delegate to them. I am not going the other way, making the platform include this literal header. The platform layer owns conversion at the system's edges, and the literal machinery is a consumer of it. `qelCp1252ToUnicode` and `qelUnicodeToCp1252` stay as thin wrappers so their callers do not change. For this to work, the shared functions must be `constexpr`, because `toCp1252` is `consteval`.

In `toCp1252` I build a `string_view` over the literal that excludes the NUL. `decodeUtf8` then cannot read the terminator as part of a truncated sequence. It takes the position by reference and advances it, and it returns a negative value for anything invalid. I check that value before calling `qelUnicodeToCp1252`, so malformed input and unmappable characters both end in one error call followed by `return out`. The behaviour at the edges now comes from the shared decoder. C0 and C1 are not valid lead bytes, so in a literal an overlong form becomes a compile error instead of being accepted.

Other places change too. The header moves from `platform/text` to `platform/sys`, so the FreeType font provider needs the new include and the namespaced calls. The runtime test for overlong C0 A9 should now expect "??", because C0 is never a lead byte and each byte is replaced on its own. Other callers of the old names still need a look. Tests should pin down the overlong case, the round trip of the undefined bytes such as 0x81, and a `static_assert` that an accented `_cp` literal produces the same bytes as the runtime conversion.